Each benchmark executable carries its own copy of the same main function. That function sets the offscreen Qt platform, creates a QApplication, installs font substitutions and runs Google Benchmark. The duplicated startup code can drift between binaries. Every benchmark should share one startup path so the setup stays consistent and new benchmarks don't need to copy it.

Today at least two benchmark files end with an identical main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls installFontSubstitutions, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The duplication exists only because each binary needs a live Qt application before any benchmark touches widgets or fonts. Any change to that setup, such as another environment variable, has to be made in every copy. I'll delete the per-file main and move the setup into one shared entry point that every benchmark target links against. This file then no longer needs the QApplication include. BENCHMARK registration stays where it is, because Google Benchmark collects registrations across translation units.

The build configuration needs a look. Each benchmark target probably has to link the shared main source or library, and none of them should link benchmark_main, or its own main would clash with ours. The shared main must still create QApplication before RunSpecifiedBenchmarks, since BM_FarLines and BM_SaveHistory probably depend on fonts or widgets. To check this, build every benchmark binary and run it with a filter such as --benchmark_filter=BM_FarLines. It should run offscreen with no display, and the benchmark flags should still be parsed.